Number fields accept any value a double can hold, such as 1e307 or the largest double, but the design files cannot save or run values that large. Such entries should be reported as too large when they are typed, so users are not stuck with a design that cannot be saved or run.

Right now number_text_kind only reports kTooLarge when parsing leaves the value out of range. So "1.7976931348623157e308" and "0.001e310" count as kNumber. The check follows the size of a double, not what the design files can hold. I'll add one more test after the range check: if std::fabs of the value is above the design files' limit, return kTooLarge. The limit should come from the shared text-file header rather than being written here a second time, so entry and saving cannot drift apart. I still need to confirm <cmath> is included for std::fabs.

The comparison is strict, so 1000000000 and -1e9 stay kNumber. -1000000000.001 becomes kTooLarge, since a large negative counts as too large, the same way -1e400 already does. Blank text returns before this check, and a tiny value like 4e-324 is well under the limit and stays kNumber. The tests should flip the two former expectations and pin both sides of the boundary. I should also check that the kTooLarge message still reads sensibly for values near 1e9.